The frozen-database rundown tests cover a relay request for another rundown arriving while the newsroom database is stopped. They do not cover the operator pressing OK in the preferences during that outage. OK makes a new link to the database, and nothing checks that the rundown asked for before it still loads once the database answers. This is what should hold: after the thaw the asked rundown appears, relay lines for it are obeyed, and skips name it. A later OK with the database answering must also keep that rundown on the grid. Without a test, a preferences OK in a studio could silently drop a pending rundown change.

In the outage file, the existing cases freeze the MariaDB server with db.pause(), send a LoadRundown, and check three things: the program keeps working with the grid it has, no failure opens a modal box, and the rundown popups keep their rows until they can be read again. They never open the preferences. The OK path exists only in another fixture, as a local pressOk helper with its own OK coordinate. The program rebuilds its database link when OK applies settings. The risk is that the new link replaces the one that holds the waiting load of rundown 200, so the load is lost and the grid stays on 100 forever.

To test this from the outage file, I move pressOk into the shared NewsroomPeerE2E fixture, together with the OK button position. A second copy would drift from the first. The outage fixture's eventSocket and answerTime helpers and the kUnansweredMillis constant also move to the shared fixture, so both suites can use them. That means the outage file drops its QDir, QLocalSocket and unistd includes, and the preferences file drops its kOK constant. The shared header gains the includes those helpers need.

The new case starts on rundown 100 with a GoItem and takes a baseline screenshot. It then freezes the database and asks for rundown 200. It waits for the "Error loading rundown 200: " line, which proves the load was attempted and failed, and only then presses OK. That way OK really does land during the outage and not before the request. I time from OK and pad the frozen period to about 8 seconds. This makes sure the new link's own attempts also meet the frozen server, instead of the thaw racing the dialog.

After resume, the test checks the following:
- the grid shows two rows within 30 s;
- the rundown popup shows dark bands and differs from its baseline, so it now names 200;
- a GoItem for 200 starts a new thread run, counted from the current "Starting Thread Run" total;
- a relay SKIP update for M-2 makes the program send "RUNDOWN\t200\tSTATE\tM-1\tSKIP" as its first line.

A second OK with the database answering then must leave two rows on the grid, because a fresh link must not fall back to 100. Finally the process must still be running.

One edge case: pressOk asserts internally, so I check HasFatalFailure after each call. I also keep screenshots at every stage for diagnosis. The header comment gets one more clause naming the preferences-OK case. Whether the program itself needs a fix for the load to survive a new link still needs a look in the link-handling code. This test pins that behaviour down either way.